The receive screen offers no way to take files from a phone or another device that has only a browser. Today the sender needs this app and its codes. A visible way to receive from a phone or any browser on the same Wi-Fi is wanted, so those devices can send without installing anything.

In draw_receive, the screen draws the reply area inside a clip rect, pops it, and calls draw_receive_panel. It then resets the cursor to the top-left corner a and places a Dummy of the full size, so the window keeps its layout. Nothing there starts a browser receive. The app side is being built elsewhere: a StartBrowserReceive action, start_browser_receive on QuillmereApp, and a BrowserReceive screen that draw_content sends to draw_browser. The receive screen is what still lacks an entry point.

I place a chip_btn labelled "Receive from a phone or browser" at a.x + 12, a.y + 12. That is after the panel is drawn and before the closing SetCursorScreenPos and Dummy, so the overall layout is unchanged. Clicking it pushes act::StartBrowserReceive. I record the chip's rect with note_rect as "browser-receive", the same way the send side records "browser-send", so tests and help can find it. One thing still needs a look: the reply badge sits near the top-right at a.y + 12, and I should check that the chip does not overlap it or the panel. A test should check that the action moves the screen to BrowserReceive and starts the backend's receive session.